Several test files talk to SQLite directly through the C API to set up states the program's windows cannot produce: running raw SQL on a closed database file, holding a shared read lock from another connection so a commit fails, and reading rows back. Each file carries its own hand-written copy of that open, prepare, step, finalize and close sequence. The copies vary slightly, and some ignore return codes. The tests need one shared, reliable way to do these raw database actions, so each test says what it sets up rather than repeating the low-level plumbing.

In this maintenance test file there is a local helper, `exec_sql`, that opens the file with `sqlite3_open` and runs the statement with `sqlite3_exec`. It frees the error message, closes the handle, and then asserts the return code, putting the message in the failure output. The resequence fixture uses it to trim and reorder SPECIES rows, and to install a trigger that refuses the third renumbered row. The commit-failure test goes further. It opens its own reader, prepares `SELECT * FROM SPECIES` and steps once to get a row, so a shared lock stays held until the statement is finalized. After the run it finalizes and closes by hand.

The same patterns appear elsewhere. The import test holds an identical reader lock. The DAO tests do the same for FAMILY and also keep their own `another_can_write`. The print test has its own exec and row-reading code and checks less carefully: `make_reference_book` never checks the open. So the need is duplication plus inconsistency. Every file includes `<sqlite3.h>` only for this plumbing, and each copy handles errors a little differently.

My plan is a shared test helper header, `raw_database.h`, with two pieces. The first is a free function, `exec_raw(file, sql)`, that replaces `exec_sql`. The second is a `RawDatabase` class that owns a connection and offers `hold_read_lock()`, `release_read_lock()` and `rows(sql)`. Here `exec_sql` becomes `exec_raw` with the same arguments, and the reader block becomes two lines. With that, `<sqlite3.h>` drops out of this file. I could have left `exec_sql` local and shared only the lock, but the print test needs exec too, so both belong in one place.

One subtlety is that `exec_sql` was a void function using `ASSERT_EQ`. That only returns from the helper, not from the test. The shared `exec_raw` should keep reporting a failure with the SQLite message attached, so a broken setup statement still shows up. Whether it can also stop the test is worth deciding once, in the helper. The lock case is order-sensitive: the lock must be taken before `clo_by_species()` and the run, and released only after `ends_program` returns. `release_read_lock` comes after the "before" read, which is taken while the lock is held, because that read goes through the program's own connection.

Making `RawDatabase` own its connection means a test that exits early on a failed expectation still finalizes and closes in the destructor. The hand-written copies leaked the handle in that case and could leave the file locked for later tests. The destructor should release any lock still held, and `release_read_lock` should be safe to call once explicitly. The print test's `make_reference_book` and `query_rows` move onto `exec_raw` and `RawDatabase::rows`, which returns each row as a list of column strings. In the DAO tests, `another_can_write` is dropped.

For tests, the existing ones are the check. The resequence cases should pass unchanged: the empty table, the trigger refusal leaving every CLO as it was, and the held lock causing "RE-SEQUENCE FUNCTION FAILED". The import commit failure with error 3050 and the DAO rollback case should also pass as before. The new DAO case that times a held-off commit against the lock-wait setting pins down that the read lock really blocks writers. I also need to confirm the helper is listed in the test build so every file links against it.